Joining recordings goes wrong when a file holds more streams than its picture and sound. A timecode track, a data track, a cover image or a second video track keeps times of its own. Today these can pull the measured timeline earlier than what actually plays. ffmpeg also counts the file's time from its clock's origin, which such a track can set ahead of the picture. Joined output then gets gaps or misplaced segments. The timeline should come from the picture and sound alone, and ffmpeg should start each input at that timeline. The survey should also read the same opened file the tools use, not re-open a path.

Right now the survey's start and end are the earliest and latest times over every stream whose kind is "video" or "audio". Subtitles and data tracks are skipped already. But a cover picture is a video stream, and so is a second video track, so either can move start. A timecode track's times never enter the timeline at all, yet ffmpeg's own clock for the input begins at the file's stated start time, which is the earliest start of any stream. So the timeline can be right while ffmpeg's second 0 sits somewhere else. The concat list entry only gives a duration, and the demuxer then counts from that origin, so the picture comes out shifted.

My plan is to change what "plays" means in the header. It becomes the first video stream that is not an attached picture, plus the first audio stream. The reader then folds only those two streams into start and end. I also record the clock's origin as a separate field, `origin`, taken from the file's start time and defaulting to 0. Two small helpers express the relation between them. `input_offset()` is origin minus start, the value an "-itsoffset" would need. `clock_starts_elsewhere()` is true when the absolute offset exceeds 1e-6, a microsecond, since that is the precision the start time is printed with. Callers can then decide cheaply: the concat list writes an `inpoint` at the survey's start only when the clock starts elsewhere. A file that starts on its own clock keeps the entry it has today, apart from now being named by its held path.

The other option is to keep the header unchanged and fix each caller by probing the origin separately. I would rather the survey carry it, because it already runs ffprobe over the file and the start time comes with it. It also keeps one place that defines what the timeline is.

In the same change, inputs move to being held: opened once and handed to the tools as "/dev/fd/N". So `survey_media` gains an overload taking a `HeldFile`, with the path form opening the file for the survey alone. The header's error list then starts with HeldFile::open's errors. I forward-declare `HeldFile` instead of including its header, and add `<cmath>` for `std::abs`. The comments that spoke of "the first video stream" now say "the picture", which includes `probe_picture_turn`'s description. Whether that probe actually skips covers still needs a look.

Edge cases: a file with only a cover and sound should have a timeline from the sound alone, with `video` left empty. That depends on how the reader picks the picture. A file with no start time gets origin 0. If neither stream has a timed packet, the existing "no packet with a time" error applies. Tests should pin a file with a timecode track ahead of the picture: start equals the picture's first time, origin is earlier, and the concat list gets an inpoint. They should also pin a file with a cover whose time is earlier than the picture's, which must not move start, and an ordinary file, whose list entry stays without an inpoint.